In the data view, keyboard and screen-reader users hit two gaps. When the Export or Columns menu is opened with Space, it does not stand on its first entry, so a screen reader announces nothing, whereas a mouse click does. Also, Ctrl+F does nothing here, even though in the document list it moves to the search field. Opening either menu by Space should land on the first entry, which the reader speaks, and Ctrl+F should focus the "Search records" field. That brings the data view in line with the rest of the app.

Today the data pane builds its Columns menu (filled lazily when it opens) and its Export menu (CSV, Excel, JSON) and hands them to the tool buttons with setMenu. Opened by the keyboard, a QMenu probably shows with no active action, so an accessibility client has no focused item to read and the user hears silence. The project already has a helper for this in PickMenu, which makes a menu start on its first entry. I'll include app/source/PickMenu.h and call PickMenu::startOnFirstEntry on both menus before they go to the buttons. The same call is going onto the alternatives menu in the field detail, so the behaviour stays consistent. For Columns, the helper has to act after the lazy fill has added its actions, so it's worth checking that it hooks the menu's opening late enough.

For search, the pane has only a widget-scoped Escape shortcut that clears the field. I'll add a QShortcut for Ctrl+F parented to search_ with Qt::WindowShortcut, so it fires from anywhere in the window, for example from the table. It sets focus on the field with ShortcutFocusReason. Parenting it to the field means that if the document list's own find field is also in the window but hidden, only the visible one's shortcut is live. That avoids ambiguous-shortcut clashes, and I should confirm the document list relies on this too.

Tests should cover both menus. Opening each by Space must yield a non-empty heard entry, and for Export it must be exactly "CSV…". In the workspace test, Ctrl+F from the records table must put focus on a QLineEdit whose accessible name is "Search records".